When a report row's text is a plain lead-in followed by a whole stored RTF description, as when a row number and padding are measured together with the description for a page-break test, the whole string is treated as plain text. The row is then measured and printed as raw RTF markup, far taller than the words it holds. The lead-in plus the formatted description should be measured and printed as their readable text.

Today MakeDocument checks IsRtf(text) on the whole string. A string like "1" plus padding followed by "{\rtf..." probably fails that check, because it does not begin as RTF, so it falls to the plain path and the full control-word stream is laid out as words. That makes MeasureParagraph far too tall and Paragraph print markup. I don't want to loosen IsRtf itself, since other callers may depend on it. Instead I split off a lead-in only when "{\rtf" appears after position zero, the whole string is not already RTF, and the part before it has no brace. Then I run the existing RTF path on the body and, once ReadRtf succeeds and ScaleLengths has run, insert the lead at the start of the document with a fresh QTextCursor. If ReadRtf fails, the plain path still uses the original text, so behaviour there stays unchanged.

Edge cases: a lead-in holding a brace keeps the old handling, and a string that starts with "{\rtf" is untouched. The test writes a note with WriteRtf, prefixes "1" and nine spaces, and checks that the measured height is near the plain-text height. It also checks that the printed line reads as lead plus the note's plain text.